The default-mode server test sends 100,000 one-connection requests, which is too slow under the address-sanitizer build. That build should send fewer requests, but still more than the client's roughly 28,000 ports, so the test still proves something. The ZDBD_DEFAULT_MODE_REQUESTS override must keep working.

Today the test reads ZDBD_DEFAULT_MODE_REQUESTS and otherwise sends 100,000 requests, each on its own connection. The loop also stops at a five-minute deadline. Under ASan, which is several times slower, the loop probably hits that deadline before reaching the total. The run then either takes very long or checks less than it claims to. The count only has to exceed the client's ephemeral ports, about 28,000, to show that the server, not the client, takes on the waiting state. So 30,000 is enough for the sanitizer build. I pick the default at compile time with __SANITIZE_ADDRESS__. That macro is what GCC defines. Clang may need a __has_feature check, which I still need to look at.

I also restructure the env handling. The default is set first, and the environment variable overrides it only when set. That way an explicit value still wins in both builds. An empty or garbage value makes atol return 0, as it does now. No other code needs changing. What matters for the test is that 30,000 stays above the port count, so the assertion on failures keeps its meaning.